The reachability and route helper sources use a brace and wrapping style that does not match the rest of the project. Function bodies open their brace on a separate line, and some long expressions break in odd places. The wanted outcome is one consistent format for these files and their tests, with no change in behaviour, so that future diffs show only real edits.

Right now functions such as safeHeaderText, ProxyProbeRequest and HttpStatusFromAnswer put the opening brace on its own line. The reachability class, the route helpers and the tests do the same. A few long lines are wrapped in ways a formatter would not choose, such as the Proxy-Authorization concatenation, where "\r\n" is left alone on the next line. The other touched files follow the same pattern, for example the errorMessage_ call in TestServerConnection, while the hex-prefix test in StrToIntDef is one long unwrapped line. There is no defect here. The need is consistency, so I will apply the formatter style everywhere instead of hand-editing single spots. That means attached braces, an empty constructor body collapsed to {}, rewrapped long expressions, realigned trailing comments in the test table, and no blank line between the Qt includes and <memory>.

The risk is breaking a token while rewrapping. The Proxy-Authorization header has to stay byte-identical: the "Basic " prefix, the base64 of user, colon and password, and the CRLF. The existing ProxyProbe.Request test already pins that exact header and the request framing, and it should pass unchanged. The other tests should pass unchanged too. No logic, bounds or return codes change.